The test harness's shared GL context sets its own copy of the OpenGL context hints (3.3 core profile) instead of the ones the game uses. The two can drift apart, and then tests would run against a different context than the game. Tests should get exactly the game's hints.

Today sharedContext() in the test helper calls glfwInit, then sets three hints by hand: context version major 3, minor 3, and the core profile. After that it adds GLFW_VISIBLE false and creates a small hidden window. runDusklorne does the same three calls on its own. Nothing ties the two together, so if someone changes the game's context version or profile, the tests keep building a 3.3 core context without complaint. I'm moving the three hints into setContextHints(), declared beside createGame, and calling it from both places. The invisible-window hint stays local to the test, because the game must not inherit it. I'm also fixing the namespace-closing comments to use two spaces.

The order matters. The shared hints go first and GLFW_VISIBLE after, so the shared helper can never undo the visibility setting. setContextHints() has to be reachable from the test target, so the test build probably needs to link the object that defines it. A test should check that sharedContext() still returns a non-null window whose context reports version 3.3 core.